Several sheet windows (records, balances, operators, archive maintenance and others) each handle resizing themselves, working out how far the window has grown from its designed client size and stretching the grid or moving buttons to match. Each one repeats that arithmetic in its own way. The windows should all resize the same way, through one shared behaviour: the grid takes up the extra space, and the controls around it keep their places relative to it.

Right now RecordsWindow, BalancesWindow, OperatorsWindow, ArchiveMaintenanceWindow and a couple of others override resizeEvent. Each computes dx and dy against kClientWidth and kClientHeight, widens the grid by adjusting its rect, and shifts the buttons by translating them. RecordsWindow also widens the whole window in its constructor when widthShowingAllColumns exceeds the designed grid width. It measures the shortfall against the unit rect kGrid, but the grid's real geometry is only set later, inside resizeEvent. I want to drop every one of these overrides. Instead, each constructor places its widgets once at their designed geometry and then calls a shared fitContents(this, m_grid) helper from a new platform/sheetfit.h. That helper takes over growing the grid and moving whatever sits below it or to its right. A per-window event filter is the other option, but one helper keeps the layout rule in one place.

In RecordsWindow, the controls now have to be placed before the column-width check. That way lacking is measured against m_grid->width(), and the grid is widened by the same amount as the window. After that, fitContents has to see a grid that already fills the enlarged window. The header loses its resizeEvent declaration and a blank line among its includes; the member comments are just realigned. Tests should check that a resized window grows the grid by the exact delta and keeps the bottom buttons, and 退出 in BalancesWindow, aligned with the grid's edges. They should also cover windows that start out wider because of CJK column widths.